The printing code for the sheet window, and the tests that go with it, no longer match what our formatter produces under the project's current settings, which now allow longer lines. Running the formatter rewraps several calls: the code-word prompt, the "save as PDF" offer and its follow-up message boxes, and a few long test expressions. Every later edit therefore drags in unrelated rewrapping. Please bring these files in line with the formatter's output so that future diffs show only real changes. Nothing the user sees may change: no dialog text, no behaviour.

In `Form2::druckFreigegeben`, the `inputBox` call opens its argument list right after the parenthesis and puts the arguments on a continuation line. In `alsPdfAnbieten`, the `saveFileName` call and two `msgBox(box(...))` calls are wrapped at points that suit a narrower line limit. The formatter now allows longer lines, so it breaks them differently. For example, it keeps `"PDF-Dokumente (*.pdf)"` on the same line as `dateiname`, and it keeps `path` on the first line of the concatenation in the "konnte nicht gespeichert werden" box. Nothing is wrong with the logic. The layout is just stale.

I will simply run the formatter rather than hand-edit. Hand-wrapping would drift from the tool again on the next save, and the point is that the tool's output is the reference. One case looks odd but is correct. The first message in `alsPdfAnbieten` joins `"Das " + blatt +` with a run of adjacent string literals, and the formatter now puts the literals on their own, more deeply indented lines. That is only layout: the literals still concatenate into the same prompt, and the `rt::Buttons::YesNo`, `rt::Icon::Exclamation`, `false` fields stay as they are.

The edge case to watch is string content. Every `\r` sequence, umlaut and word in the prompts must survive exactly, because the tests compare whole boxes and the exact `saveDialogs` triple. The prefilled text passed to `inputBox` must also stay byte-for-byte the same, since the `PrintLock` cases feed that word back in and expect a refusal. The `return !kennwort.empty() && kennwort == Bezeichnung22.caption;` line and its comments are untouched.

The test file needs the same treatment so the whole tree is consistent: the `queueOneSubtrahend` call in `SheetWindow::SetUp`, the `INSTANTIATE_TEST_SUITE_P` for `PrintLock`, the expected save-dialog vector, and the `okBox` comparison. Other files probably need a formatter pass too, which is worth a quick check. No new test is needed, because the existing ones already fix the exact dialog texts and outcomes. If they all pass unchanged after reformatting, that shows the behaviour is intact.